When a fork executor draws its workers from a warm pool, refilling the worker set should keep working even after the pool's parent process has gone away. Today a refill after the parent stops probably still turns to the pool, and so fails or comes back without a usable worker. A refill should instead start an ordinary process worker when the parent no longer runs, and the pool should not be asked at all.

The executor is built with a pointer to the lent `WarmPool`. `spawn_workers` and `refill` both go to that pool while its parent serves, and each such worker is a `SocketWorker` forked from the parent. The pool already has a refused path: a pool that refused is not asked again, though each run is still told about it. What probably does not exist yet is a check in the refill closure for a parent that has since shut down. `parent_running()` on the pool is how I tell, and it should be checked each time the closure runs, not once when `refill` is called. When it reports false, the closure should build a `ProcessWorker` directly. It should neither send a spawn request nor treat the missing parent as an error, because a long run can easily outlive the pool's parent.

The test fixture tells the fake parent to refuse every spawn, so this test first writes "normal" to the mode file before it starts a pool. I'll update the fixture comment to say a test may do that. The test should pin down the whole sequence. The first spawn leaves no notes. A refill while the parent serves yields a `SocketWorker` and brings the spawn count to two. After `shutdown()`, a refill yields a `ProcessWorker` and the spawn count is still two, which proves the gone parent was never contacted.